Two test suites build the same "file surface whose file has gone" scenario. The manager dialog tests keep it as a private helper. The Qt dialog colour test copies the same five steps inline. Any change to how that scenario is built has to be made twice, and the copies can drift apart. The shared surfaces test fixture should offer this scenario once, for every test that needs it. While there, the fixture should lose parameters and helpers that nothing uses.

Today `ManagerDialogTest` has its own `makeUnavailable`. It writes "gone.kvb" with `writeSurfaceFile`, registers it through `CreateSurface` with `kFileStorage`, saves the manager, deletes the file and calls `reread()`. `QtSurfaceDialogsTest` repeats those exact steps for "Gone". I'm moving the helper into `SurfacesFixture` and keeping it as one void function that uses ASSERT_*. That way both fixtures, and any later one, can call it, and the Qt test shrinks to a single call. The ASSERT_* checks only end the helper itself when they fail, not the calling test, so callers still run on after a failure. Both places use it the same way, so that is acceptable.

The same tidy-up touches two other fixture pieces. `writeSurfaceFile` returns `path(file)`, a small one-line accessor. I'm inlining it as `(folder / file).wstring()` and dropping `path`. I believe nothing else calls it, but a search should confirm that before I delete it. `makeSurface` takes a `z0` that defaults to 100.0. I'm removing the parameter and passing 100 to `samplePoints` directly, which assumes no caller passes another value. That also needs a grep, because any caller passing two arguments will fail to compile. No new test is needed. The colour test should still see the red row, and the manager dialog tests should behave as before, which shows the move is equivalent.